The emulated adapter chip always treats XON and XOFF from the device as flow control. It strips them from the data and stops or starts the chip. It does this even when the program's serial port has software flow control turned off. In that case those bytes are ordinary data and should reach the program unchanged. Flow control should only act when the port's settings ask for it, as it does on real hardware.

Today AdapterChip::fromDevice filters every byte the device sends. Flow-control bytes are taken out and act on the chip: XOFF stops it, so what the program writes is kept back and the port's wait-until-sent blocks until XON or EINTR. Nothing checks whether the port was set up for XON/XOFF. A program that turns IXON off and exchanges binary data loses those byte values, and its output stalls at random. On real hardware the driver sets the chip to obey XON/XOFF only when the termios settings ask for it.

The simplest fix is to pass the decision into fromDevice as a flag. When the flag is false, the bytes go back untouched without taking the mutex. The caller in EmulatorPeer::flushDue already knows the terminal, so it can read the current settings with tcgetattr on m_slaveHold and test IXON. If tcgetattr fails, I treat the port as not obeying, which is probably the safer default. I'll update the header comment and the chip's overall description so that both tie flow control to the port's setting. Tests should check two cases. With IXON off, XOFF and XON reach the program as data and writes are not held back. With IXON on, the existing stop/start behaviour stays.